The first working set in the profile fit's active-set solver is too large. At the start it keeps two residual columns free for every variable (2n) and holds all the others at a bound. On big problems this makes each simplex iteration expensive, and experience with smaller working sets shows that they cost fewer iterations' worth of work than they add in extra rounds. The fit should start from a much smaller free set that scales with the number of variables but never shrinks to a trivially small handful on tiny problems. The per-round release floor should stay as it is.

In prepare, every residual column is held at the sign of its row's starting misfit, except the ones with the smallest absolute misfit. The count left free is min(m, kFirstWorkingSet * n), and kFirstWorkingSet is 2, so the working set begins at 2n columns. Later, in solve, columns on the wrong side are released, worst first, at most max(n, 16) per round. That 16 is a bare literal. The comment above the constants already argues that a smaller working set makes each simplex iteration cheaper by more than it adds rounds, yet the starting set is still twice the number of variables, which is twice what later rounds keep.

I want to turn the multiplier into a divisor, so the start frees n / kFirstWorkingSet columns, one column per two variables. Pure division breaks down when n is small: with a handful of variables, n / 2 could be zero or one and the first solve would start nearly empty. So I take the max with a floor. The release loop already uses 16 as its floor for the same reason. Rather than invent a second number, I name that 16 kSmallestRelease and use it in both places. The cap at m stays, so a problem with fewer than 16 rows still frees everything. I leave kFirstWorkingSet at 2 and reuse it with the new meaning, and I rewrite its comment and the "except the 2n smallest" comment so they no longer describe 2n. kKeptWorkingSet and the resigned-release logic stay untouched.

The release loop itself behaves the same, since the max of n and 16 is unchanged. Tests should check three cases: the initial free count is max(n/2, 16) capped at m; small problems with n < 32 still get 16 free columns, or all of them when m is below 16; and the solver reaches the same optimum as before. Only the number of rounds should differ.